The registration values can only describe a library of the same bitness as the program that computes them. The type library is always recorded as win32 or win64 to match the running build. Installers carry both a 32-bit and a 64-bit library and need a registry set for each. That means any program must be able to produce the values for either bitness.

Right now RegistrationValues reads the bitness from sizeof(void*) at the point where it registers the type library. So the "win64" or "win32" key always follows whatever build is running. That is correct for DllRegisterServer inside the DLL itself. It is wrong for a tool that fills the installers' registry tables, because a single 64-bit build of that tool cannot write the win32 entry for the 32-bit library it also ships. The class, interface and add-in values are computed the same way regardless of this, so only the type library platform key depends on bitness.

I'll add an overload that takes the bitness explicitly. The existing two-argument form will forward to it with the running build's bitness, so DllRegisterServer and current callers behave exactly as before. I prefer an enum over a bool or a raw platform string so call sites read clearly. The Interface calls still pass RegistryView::Running. Whether that view is right for the cross-bitness case needs a look. A test should check that the Bits32 and Bits64 forms produce "win32" and "win64" respectively under the type library key, and that the two-argument form matches the running build.